When page fetching for discovery fails, for example on a timeout, a network error or a TLS problem, the request silently yields nothing. Nobody can tell why a site was not discovered. The failing address and the error description should be available as opt-in debug logging.

Right now `exchange` sends the request through `session().send` and, when the `HttpResult` holds no value, just returns `std::nullopt`. The error description carried by `result.error()` is thrown away. Callers only see "no page", so a discovery that quietly fails cannot be told apart from a page that simply has no feeds. Callers probably cannot surface the error themselves, because they only get an optional back. Changing the return type to carry the error would ripple through every caller for what is really a diagnostic, so logging at the point of failure is the lighter fix.

A new discovery logging category is being added, with a default level of QtInfoMsg. So I log with `qCDebug` and `noquote()`, giving the display form of the URL and the error description. The output stays hidden unless someone enables the category. The failure path still returns `std::nullopt`, and the success path does not change. The early return taken when the deadline has already run out does not log. A test could install a message handler, enable debug output for the category, point the fetch at an unreachable address, and check that one message names the URL and the error.